Launching Orlavo a second time on the same display starts a whole second copy, which puts a second panel on the desktop, with its own model and settings writer fighting the first. A later launch should instead pass its command-line options to the copy already running for that user and display, then exit. The first copy should act on them. This should work with or without a session bus. Quitting, or being ended by the session or by a terminal signal, should also still write any settings not yet saved, so that changes are not lost.

Today `orlavo_run_windowed` takes only argc and argv. It builds a vector of argument strings, creates the model and the delegate, and calls `delegate.launch(arguments)`. Nothing checks whether another copy is running. Each launch also works out some options on its own. `AppModel::systemServices` scans `ProcessInfo::arguments()` for "--demo", `ClaudeLink::current()` is called with no notion of demo, and `systemParts` captures the current folder through `std::filesystem::current_path`. The executable's `main` does its own `hasArgument` scan for "--statusline`. So options are parsed in several places, and no single parsed set exists that could be sent to another process.

To get that set, I parse once in `main` into `CommandLineOptions`, taking the current folder there. I pass the parsed options into the windowed entry point, whose extern "C" signature now takes a `const CommandLineOptions&`. The loader's call to it changes to match. From the options, `demo` goes explicitly into `systemServices`, `preferencesView`, `systemParts` and `connectClaude`. `delegate.launch` takes the options directly, and `parts.currentFolder` goes away because the folder now travels inside the options. Whatever is handed to a running copy is `options.handOver()`: the arguments serialised relative to the folder the later launch ran in.

The claim has to happen before any window exists, right after the `QApplication` is configured, so a later launch never flashes a panel. I considered a lock file alone, but the running copy has to receive the arguments and act on them, not just refuse the newcomer. The session bus is the natural channel when one is running, so I try a `BusInstance` first, with a name derived from the display. If that claim comes back `alone`, meaning no bus was usable, I fall back to a `SocketInstance` placed in `XDG_RUNTIME_DIR`, keyed by `geteuid()` and the display element. The display key comes from `sessionDisplay`, given `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. That way two sessions of the same user on different displays each keep their own copy. `HandOver::exitStatus` turns the claim into an exit status when this process should stop, reporting to stderr. Otherwise startup continues, and after launch `HandOver::serve` makes the delegate answer later launches.

The same instance object must outlive the event loop, because it holds the bus name or the listening socket. It therefore stays as a local that lives until `exec` returns.

Settings are probably written after a short delay, so a quit could drop the last change. I connect `aboutToQuit` to `model.saveSettings()`, and install `TerminationSignals` so that the signals a session or terminal uses to end a program call `QCoreApplication::quit`. Those signals then follow the same path as an ordinary quit and flush the settings. Because the handler is created after the claim, a later launch that is handing over never touches it.

The tests should start a first copy with `--demo` on a real desktop and wait for its panel. Then they launch later copies once over a private session bus and once with no bus, so the socket path is used. Each later launch should exit by itself with the expected status. Exactly one panel wider than a tray icon should remain, and the first copy should have received the handed-over options. When a test fails, it should dump each process's log so that hand-over failures can be diagnosed.